The two program entry points (the one a user runs and the window program it hands a display to) each do the same startup by hand. Each gets the drive map, builds the file layer, clock, byte source and threads, deletes filler files left by a killed free-space wipe, and sets the program title. Two copies can drift: a fix or a new step in one is easily missed in the other. Both should share a single startup, with the same exit status of 2 when the drive map is refused.

Right now this program's `main` checks for a display, falls back to `StartWithoutDisplay`, and otherwise builds everything itself. It calls `DriveMapForProgram` and returns 2 when that fails. It wraps the drives in a `HostFileSystem`, makes a `SystemClock`, a `ByteSource` and `SystemThreads` on the stack, calls `FillerStateFile(...).Reclaim()`, and sets `kProgramTitle` before `Application::Initialize`. The other program file does the same work, so I want one shared startup that returns these objects together, or nothing when the drive map is refused.

I'll put them in one struct built from the `DriveMap` and hand it out as a `unique_ptr`. An empty pointer then carries the refusal, and `main` keeps its `return 2`. The heap also means I never have to move the file layer or threads around, which probably matters for those types. The shared function does the filler reclaim and sets the title, so both stay ahead of `Initialize` as they are now. A plain function returning a tuple of references would not work, because something has to own the objects for as long as `main` runs. I keep a `files` reference alias because the rest of `main` passes `files` to many places. `CreateForm` takes `machine->clock`, `machine->source` and `&machine->threads`. The pointer is const but what it points to is not, so taking the threads' address still works.

`kProgramTitle` and `StartWithoutDisplay` move into the new shared header, replacing `without_display.h`. The other program file also switches its include, and its own copy of the setup still needs a look so it uses the shared function. Tests should pin down three things: exit status 2 when the drive map is refused, leftover filler files deleted before any window or command-line wipe starts, and the title set before the application is initialized.